After drawing a label, the renderer has no way to know which frame-buffer pixels the text touched. Glyphs can reach outside their cell. That makes partial uploads of changed areas and restoring the background under a label unreliable. Each text backend should report how far its last text draw reached.

Today text_out in the text backend header only draws. It returns nothing and keeps no record of where it drew. The FreeType surface blends either a cached string image or one glyph at a time, offset by bearing and ascent. So ink can land left of x, above y, or past the advance. Guessing a cell box from font metrics would miss those overhangs. I want each backend to remember the exact extent of its last draw on the surface and expose it through a query. I prefer that to returning it from text_out, which would change every backend's signature and every caller. draw_text can then return the box, and damage tracking can use it.

Edge cases matter here. A null surface should give an empty box. An empty string or missing font should reset the box to empty at (x, y), so it never goes stale. The 64-bit pen math can produce huge origins, so the stored values need clamping. The box is not clipped to the buffer, because the damage code clips anyway. The fake backend needs a plausible box as well. Tests should check a glyph with negative left bearing, an empty draw after a non-empty one, and the union over several glyphs.